Saving an export as CSV is done by two identical private file-writing helpers, one in the command-line batch runner and one in the batch window. They could drift apart. CSV export should work the same way on both paths and report failures the same way. It should sit in the export module beside the XLSX writer.

Today both the batch command's runCommand and BatchWindow::exportList call a local writeFile. Each opens an ofstream in binary/truncate mode, streams csvText(table) into it, closes it and throws std::runtime_error("cannot write " + path) if the stream failed. The two copies are byte-for-byte the same, and the only reason they exist is that the export module offers writeXlsx but no file writer for CSV, only csvText. I am adding a writeCsv(table, path) to the export module next to csvText and writeXlsx. Its error contract matches writeXlsx, so both callers keep a single try/catch for runtime_error. I prefer this to a generic shared writeFile helper because callers then never touch raw bytes, and the BOM that csvText adds stays an internal detail.

The file I/O moves into the export module, so I need to include fstream and stdexcept there and can drop the fstream include from both callers. Behaviour should not change: same bytes, same error text. A test should write a small table through writeCsv and read the file back, checking it starts with the BOM and uses CRLF line endings. It should also check that an unwritable path throws runtime_error.